`poll --mqtt` with `--count` or `--timeout` exits 0 as soon as the reader side is done, even when the events never reached the broker and are still in the spool. A script cannot tell "delivered" from "queued for later". A station that has failed also does not end the poll: the reader keeps being polled for nothing. A bounded poll should give the broker a configurable while to take what waits. Exit 0 should mean delivered. When events remain, it should say how many and in which spool, and exit 5. A failed station should end the poll with its one line and a non-zero code. The station's setting for how old an event may be and still count as fresh also has to reach it from the options.

Today the poll's stop callback ends the card procedure on a stop request, on gone output, on a lost port, or on a failed spool, but not on a failed station. After the run, the command's end path calls `m_station->close()` with its default grace, which the header puts at two seconds, and returns whatever code the reader side produced. Nothing looks at what is left in the spool afterwards. So a `--count 1` poll whose event was refused by the broker, or which the broker never saw, still reports success.

I add a `stationFailed()` helper that is false without station support. It goes into the stop condition, and into the early return next to `m_spoolFailed`, which returns `kExitReaderError`. The station's own failure line is printed later, once, where the station is closed.

The close moves into `finishStation(code)`. For a one-shot poll (count > 0 or a timeout) that was not stopped, it loops on `waitUntilSent` in 100 ms slices until one of these happens: the spool is empty, the station fails, `m_options.mqtt.deliveryTimeout` passes, or a stop is signalled. I use short slices rather than one long `waitUntilSent(deliveryTimeout)` so that a signal can cut the wait short. `m_stop` alone is probably not set while nobody services the signal pipe, so `stopSignalled()` also polls `m_io.stopFd` without blocking. That wait already served as the grace, so a one-shot close uses zero grace and does not add two more seconds. A continuous or stopped run keeps the default close.

Edge cases. The `stopped` value is read before the wait. A signal during the wait ends the wait, but the run still gets the zero-grace close and the spool report, which seems right, because the events really are undelivered. A station that failed prints its escaped failure. It turns a success into `kExitReaderError` but keeps any code that was already non-zero. Undelivered events are reported only for one-shot runs that were not stopped. The message uses the singular for one event and the plural otherwise, and escapes the spool path. It turns success into `kExitUndelivered`. A continuous poll is left alone, since its spool simply carries over.

Elsewhere, the exit code enum gains 5, and `Options::mqtt` gains `deliveryTimeout` and `uidMaxAge`, the latter copied into `config.uidMaxAge` here. `waitUntilSent` must return false at once on failure, and the station needs `failed()`, `failure()`, `spoolDir()`, and a `waiting` counter. The option parsing for the new flag probably still needs a look.

Tests should pin down these cases. A count-limited poll against an unreachable broker exits 5 after about the delivery timeout, with the spool line. Against a working broker it exits 0 with an empty spool. A station failure mid-run stops polling and exits 1 with one failure line. A signal during the wait ends it promptly. A continuous poll never reports the spool.